Every kart's engine loop starts at the same instant at the start line, so the loops add up in phase into one loud, hollow drone. Sounds also fade even at the follow camera's own distance from its kart. Each engine should sound distinct, and nearby sounds should play at full gain.

Right now `VoicePool::hold` sets looping and the buffer, places the voice and plays it from sample zero. When many owners hold the same buffer on the same frame, all the copies stay sample-aligned for the whole race. I want each owner to start at its own point in the loop, and the point must stay the same every time that owner holds the sound. So I hash the owner id: I multiply it by 2654435761 and take the result modulo the buffer's length. I get that length from `AL_SIZE` divided by `sizeof(int16_t)`. That count only equals sample frames for mono 16-bit buffers, which is probably what the loader makes, but I need to check. A buffer with zero size skips the seek.

Separately, the sources are created with OpenAL's default reference distance. So attenuation already starts well inside the camera's distance from its own kart. I set `AL_REFERENCE_DISTANCE` to a shared `fullGainDistance` of 15 units when each source is generated. A test should check two things. First, two owners on one buffer get different in-range offsets. Second, an owner's offset is stable across calls.